The fuzz harness cannot get the player's view drawing without depending on the SDL application itself. Drawing and resetting the views is engine behaviour, so the fuzzer and the test harness should get it headlessly, with no tie to the app front end.

Right now the fuzzer includes app/zindle.h and builds its own kFuzzPlatform: it copies kHeadlessPlatform and sets draw_tick and reset_views to zindleDrawTick and zindleResetViews. Those two functions live in the SDL application file, next to the SDL audio callbacks and the screen, background and base_volume globals. So fuzzing the sample viewer means pulling in the application. The test harness has the same problem, because it wires in zindleResetViews by hand.

I'll move the tick drawing and view reset into a display views module. That module offers one headless platform with the views already wired in, so the fuzzer and tests share it instead of each patching kHeadlessPlatform. A single builder also helps with the new trigger slot that kHeadlessPlatform gains, since each hand-assembled table would otherwise need fixing. The old reset also zeroed base_volume. The fuzzer still sets 75 after zindleReset, but the test harness must now zero it itself. base_volume probably comes from audio/volume.h, and that include needs checking. A test should pin down that resetEngine leaves base_volume at 75 and the viewer state cleared, and that fuzzed ticks still draw both views.